When a document is printed to the built-in PDF printer, it is first written to a partial file beside the target and renamed once it is complete. If the program is stopped by a signal partway through a job, that partial file stays on disk as clutter next to the user's output. It should be removed in that case too, just as it already is when a job fails, is aborted, or finishes normally.

Today `TPrinter::BeginDoc` creates the `TPdfDocument`, which writes into `FPartFile`. `EndDoc` then renames that file to `FTargetFile`, or deletes it if there was a PDF error or the rename failed. `Abort` and the path where `QPainter::begin` fails also delete it. All of this cleanup runs only through normal control flow, so a signal that ends the process in the middle of a job leaves the partial file behind. Longer jobs leave a wider window for that. I also want the document to write on its own thread, so pages are written while they are still being drawn.

There is already a facility to register a temporary file for removal by a signal. I plan to register the partial file as soon as the document exists, keep the returned handle in a new `FPartRegistered` member, and release it through a small `ReleasePartFile` helper. Every exit must release it. Order matters at each one: I release only after the file is removed or renamed. If a signal arrives between the two steps, the file still gets cleaned up, or the handler tries to remove a path that no longer exists. For the same reason, the rename-failure branch in `EndDoc` now removes the file, then releases, and only then throws. `Abort` can run for a PDF job where nothing was registered, so I still need to confirm that `ReleaseTemporaryFile` accepts a null handle.

A test should check three things. Interrupting a job with a signal leaves no partial file. A normal job, an aborted job, and a job with a failed rename each leave no partial file and no registration behind. A successful job still produces the target file.